When settings are saved, the lifetime totals of renamed files and renamed directories overwrite whatever the settings file holds. If another instance of the program has raised those totals in the meantime, its counts are lost. Saving should add this session's new renames to the stored totals.

Today each key is saved the same way. Columns that are not present are skipped, and every other key is turned into text by textOf and written with store_.write, or remembered as an invalid property value when it has no text. For totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew, that write replaces the value in the file with this process's in-memory number. Any increase made by another program since we last read or saved is silently lost. What should be saved is only this session's contribution: the current setting minus the value it had when the totals were last read or saved. I take that earlier value from input_.totalsBefore and pass the difference to store_.add, which applies it on top of what the file holds at that moment.

I check for these two counters before the textOf path, picking them out by their member pointer in key.target. I compute the difference as qint64 so that subtracting two qint32 values cannot overflow. When totalsBefore is null, or the key is a different member, the ordinary write still happens. The add operation on the store probably needs to exist or be checked. A test should start two processes that each rename things, and then check that the saved total equals the sum of both sessions' counts.